Every example program copies its own start-up and shutdown sequence. Each one calls a different subset of the init and close routines, then calls report_live_records from a private header. Programs drift apart, and it is easy to miss a step. I want one start and one stop call that every example uses. Leak reporting should come from the library and be switched on through VORN_DEBUG.

This menu program starts by calling init_command_line, init_files, init_conhdl, init_system and init_dll_link, then installs breakhandler for SIGINT. At the end it calls report_live_records, close_conhdl, close_files and fini_dll_link, in that order. The other examples each pick a different subset, shut down in a different order, and all but one include live_records.h just for the leak report. This one pulls in signal.h only to install breakhandler. I am replacing the whole sequence with vorn_start(argc, argv) and vorn_stop(), and dropping both includes. A local helper per example would keep the drift. Moving start-up into the library also lets note_start_up mark the start-up objects as not leaked and install the report only when VORN_DEBUG asks for it.

I still need to check that vorn_start installs the SIGINT handler and starts the console layer. This program counts Ctrl+C through breaks and machine(43, 0), so it depends on that handler. I also need to check that vorn_stop closes the console, files and DLL link. The crash example never reaches its final vorn_stop, so I reword its comment to say VORN_DEBUG=leaks gives the report at exit. A test should run this menu with VORN_DEBUG=leaks and confirm no records are reported. It should also send Ctrl+C and confirm the caught count still rises.